There is no way today to migrate an existing logical unit to another RAID type, drive set or stripe size from the command line, and no way to split a mirror. A migrating unit can only be discovered, not started. Users need a "migrate" command that takes the target type and its arguments. It should reshape the controller's unit in place, and for a single-disk target it should split the mirror.

Right now LogicalDiskMigrator has only the discovery constructor. It reads subunit 0 as the source and subunit 1 as the destination, and it owns both through unique_ptrs. For a migration started by a command, the source is the controller's own LogicalDisk, which the controller already owns. The destination is a new target unit built from the type word. So I want a second constructor that takes a LogicalDisk& source and a unique_ptr destination. Source becomes a raw pointer with a sourceNotOwned flag, and the destructor deletes the source only when discovery built it. I could wrap the borrowed source in a unique_ptr with a no-op deleter, but a flag plus an explicit destructor is easier to read. Once ownership is conditional, copy construction and assignment have to be deleted so the source can't be double-freed.

The migrator gets startMigration, which lets the target parse and validate the words (parseMigrateArgs and validateMigrate on LogicalDisk) before asking the controller to act. It also gets splitMirror for a single-disk target, and getMigrationPorts. Port order matters: the source's drives come first, reversed from the controller's list, then the added drives in ascending order. A test should pin that order down. It should also check that destroying a command-built migrator leaves the controller's unit alive, and that a discovery-built one still frees both subunits. Elsewhere I still need makeMigrationTarget, migrateCommand, and the family's startMigrateUnit and splitMirror.